This file does not match the project's formatting conventions. The namespace-closing comments use two spaces before the slash instead of one, and one assignment in dataSourceOf runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

The file closes the detail, anonymous, and db namespaces with comments written as two spaces followed by "// namespace". In dataSourceOf, the branch that handles unquoted values assigns value = trim(connectionString.substr(j, semi == npos ? npos : semi - j)) on a single line that is too long. The behaviour is fine. Only the layout differs from what the formatter configuration probably expects, which is a single space before trailing comments and a tighter column limit. I'll apply the formatter's output rather than hand-tune the spacing, so the result matches whatever the tool enforces. That means breaking the long line after "value =" and indenting the call as a continuation.

Nothing semantic changes. The substr bounds, the npos handling, and the i advancement stay exactly as they are. No test needs new assertions. The existing dataSourceOf tests should still pass, and running the format check on this file should report no differences. Other files in the project probably need the same treatment and still need a look.